When a batch lands, the phones and the host's page learn the new winners list the moment the stage computes it, before the projector has painted the cards. Guests watching their phones can then see winners ahead of the hall's screen. The phones should never be ahead of the projector, and no reveal may ever go unreported.

Today RevealList builds the TRevealedList, stores it in m_list and immediately loops over the session's watchers calling Revealed. It does this inside LandingOver, which only produces the frame; the window paints it afterwards. So observers hear the list first. StageStateOf also fills cards as soon as RevealInSight(phase) holds, which leaks the reveal the same way. I'll keep the list in the frame but set m_untold, and have the window call a new InSight() once the cards are actually drawn. That call tells the observers once, and a repeated call does nothing. Untold() lets StageStateOf hold back the cards while the reveal has not been told.

A window might never report the reveal, and then the list would never reach the phones. So every input that moves on (Enter, Start, Key, Leave, Answer, Shut, card and list-line clicks, SummaryTime) flushes it first through TellUntold. Tests should pin down three things. Nothing is told after LandingOver. InSight tells exactly once. A later Leave tells a reveal that was never reported. The existing observer tests need an InSight call added.